When the archive directory is written, the old archive is deleted before the newly written copy takes its name. If the process is killed in that window, no archive exists at all. Replacing the archive must leave either the old or the new one in place.

In WriteDirectory the new archive is written to a separate file, `current`. When that differs from the archive's own path `own`, the code calls `std::filesystem::remove(own, ec)` and then `std::filesystem::rename(current, own, ec)`. Between those two calls nothing exists under the archive's name, so a kill or power loss there loses the user's data. `std::filesystem::rename` already replaces an existing target, so the separate remove is not needed. It is also the cause of the gap. I drop it and let the rename take the old file's place in one step, with a comment explaining why. I want to confirm that the standard library we build with replaces an existing target on Windows as well. The error code is still ignored after the rename, and the code then reopens `own` regardless. That needs a look on its own.

A test should write a directory while an archive already exists at `own`. It should then check that `own` holds the new contents, that `current` no longer exists, and that the reopened stream sits at the end of the file. A second case should cover `own == current` and show that it still leaves the file in place untouched.